The MAC-address driver for the Vaultcell EEPROM has two timing weaknesses. When the management processor acknowledges the bus hand-over late, or not at all, the driver skips the release. The processor can then be left without its I2C bus, even though it may have already given the bus over. Repairs also assume the EEPROM finishes each internal write cycle within a fixed stall, so a slower part fails the repair. Every acquire should be followed by a release, and the EEPROM should be touched only after an acknowledged acquire. Repairs should wait for a slow part within a sane bound and fail cleanly beyond it. Both behaviours need tests.

Today ReadRecord calls PelmoI2cHandover(FALSE) and returns at once if that reports an error, on the reasoning that without the acknowledge the bus is not ours and there is nothing to hand back. That holds only if an unacknowledged acquire means the processor never let go. When the acknowledge merely arrives after our wait has run out, the processor has already given up the bus. We then never send the release, so it waits for a bus that never comes back. On the write side, the I2C library covers each page's write cycle with a fixed stall of 3000 or 3100 us. A part whose cycle runs longer is still busy when the next transaction arrives.

For the read, I keep the I2cRead inside the acknowledged branch so the EEPROM is never touched on an unacknowledged acquire. The release then goes out unconditionally after that branch. I would rather not try to tell "late" from "never". The driver cannot distinguish them reliably, and a release to a processor that still holds the bus should do no harm. For the write cycle, lengthening the fixed stall would slow every write on every part. Polling the EEPROM with a bare offset transfer until it acknowledges adapts to the part, and a bound on the poll keeps a dead part from hanging the call. The page-boundary test in the I2C library then has to skip two-byte transfers, since those are the polls and not data.

To exercise all of this, the bench needs knobs for the processor's acknowledge delay, the EEPROM's write-cycle length and clock stretching. Each takes microseconds and is capped so that absurd values read as "never". Each also needs a line of help text.

The hand-over test runs three cases with four valid records and two calls each: an acknowledge at 900 us that is served, one at 1500 us that is not, and no acknowledge at all. In every case the mailbox log should hold exactly 16 messages, two calls times four records times two. They must alternate acquire 0x0E000002 and release 0x0E000001. The processor must hold its bus after each call, and the EEPROM contents must be unchanged, since nothing may be written after an unacknowledged acquire. Slots show either the real address or, when not served, the placeholder.

The repair test sets record 2 to zeros and leaves the others erased, so every record needs repair. It uses write cycles of 3000, 5000, 10000 and 30000 us. The first three must complete, with each record holding its placeholder bytes. The 30000 case must exceed the poll's bound. There each record must be either as it was or have the low bit of its first byte set, so it is unusable and never serves an address nobody wrote. In all cases the slots report placeholders.